The image catalogue can only be reached through the Images menu in the window, so there is no way to check or use it from a script or a headless machine. I want the command line to list the catalogue's pictures and to fetch one picture by its menu caption, optionally saving it as a PNG. The exit code should say whether the picture could be shown.

Today parseCommandLine understands --endpoints and --conditions KEY, passes Qt's -platform, -style and -display options through, and rejects other dash arguments. --conditions is already the model for a windowless action: it sets a flag and reads its value through the value helper. I follow that pattern. --list-images only sets a flag. --image takes a caption and sets its own bool, because an empty caption should still count as a request. --output takes a file. CommandLine grows matching fields. The usage text spells out the exit codes: 0 when the picture could be shown, 1 when not, 3 when no entry has that caption. It also says a caption may be given with or without its & access keys, which is what the lookup code will have to honour.

For the catalogue to be reachable at all, the imagery subsystem has to register its commands and menus at start-up. The placeholder user-cam entries stop being added by hand, and Images joins Forecasts and Reports as a menu that only reserves its place in the bar. I still need to check where main reacts to these flags and what happens with --output but no --image. Tests should pin down that each flag parses its value, and that a missing value produces an error.